Downloading to a file currently has no size cap. A server that sends a never-ending chunked reply, or announces a huge body, can keep writing until the disk is full. File downloads need a byte limit of their own, kept apart from the in-memory body limit. A reply over that limit should fail with a clear message and leave no partial file behind.

Right now GetToFile streams the body to disk without counting, and the in-memory limit, maxBodyBytes, is probably not applied to file targets. That is correct, since a package can be far larger than any reply we keep in memory, but it also means nothing stops an endless reply. I'll add a separate maxFileBytes to THttpLimits and check it in two places: up front against an announced Content-Length, so an oversized reply is refused before we write anything, and while receiving, so a chunked reply is cut off once it passes the limit. On failure the target has to be removed, the same way other download failures already leave no partial file. The message should say "larger than N bytes" to match the wording of the memory limit. The upgrade package limits should set maxFileBytes to 1 GiB, and that needs its own test.

The test needs to pin down several cases. With the limit at 4096, both an endless chunked reply and an announced 5000-byte reply fail with "larger than 4096 bytes" and leave no target file. A body of exactly 4096 bytes is still accepted, so the check must be "over" and not "at". And with maxBodyBytes set to 10, the file download must not be affected by it at all.